When the program starts or reconnects, the journal grid shows only events received live, so the earlier events of the day kept in the journal's file are out of view. Those events should appear under the newest rows, looking clearly paler and not tied to map objects. The selected row should also read clearly over any shade, which the present blue with yellow text does not.

Today a TLogRow carries only the server's background and font colours, an object index and six texts. TLogGrid paints a selected row as 0xFF0000 with 0x00FFFF text, which in 0x00BBGGRR is bright blue with yellow. Nothing in a row marks it as coming from the day's file rather than the server. I'm adding an earlier flag on the row. Rows read back from the file go through the grid as usual but get their own colours, kEarlierColor and kEarlierFontColor, a very light grey with mid-grey text. I'm not reusing the server's colour fields with some grey value, because IsEmptyRow treats all-zero colours as an empty row and an object of 0 as "no map object".

So IsEmptyRow has to count the flag, the delegate's foreground and CellColors need to check it, and TLogLast needs an entry point that the main window calls with the file's records. The selected colours become dark blue with white text, and the report's kSelectedColor should follow so the two look alike. The tests should compare against the constants rather than literals, keep one literal check of the new shade, and probably add a check that earlier rows paint pale and aren't taken for empty.